The conversion helpers between twips and pixels, and several other free functions and state members, use capitalised names such as TwipsToPixels and PixelsToTwips. That clashes with the lower camel case used everywhere else in the C++ code. The names should follow the project's usual style so the code reads consistently. The window-layout test should keep checking the same rounding and chart band at each resolution under the new names.

The unit converters in the zorneta namespace, TwipsToPixels and PixelsToTwips, round with std::lround against TwipsPerInch, and PixelsToTwips returns 0 when dpi is not positive. The names are capitalised like free-standing routines, while methods and members elsewhere are lower camel case. I am renaming them to twipsToPixels and pixelsToTwips in the header and source. I am not adding wrappers under the old names, because that would keep two spellings alive. The same sweep covers the picture helpers (logoPicture and others), the state fields (pointCount, startTime, snapshotAllData), the load entry points, and the frame and clear-button members. Member names change, but object names like "Command1" and "Frame1" stay as they are, so tests that find controls by object name keep working.

In twipsAtResolution, every call has to use the new spelling. That includes the round trip through pixelsToTwips(twipsToPixels(...)) that builds the toolbar, status bar and inner heights. The logic stays the same: the chart top must map to the same pixels as 420 twips, and the chart height to the same pixels as 5280. Since behaviour does not change, the tests only need to compile and still pass. Other callers, such as the main-layout test lambdas, need the same rename, and I should grep for any callers I miss.